In the main window, the order list and print buttons on the vote page do nothing. Clearing the list, taking over, editing or removing a vote, double-clicking or pressing keys in the vote grid, printing, and marking an order as placed have no effect. The print button also has no right-click menu for adjusting the two report templates (all providers, single provider). The vote dialog is never created at program start, so the dish tiles and the statistics page cannot open it either. These actions should work from the main window the way users expect.

Right now the main window sets up the frame, the pages and the tray icon, and then hands itself to the data module. Nothing connects the vote page's signals to any behaviour. TPageVote emits JvBitBtnPrintClick, JvBitBtnBestelltClick, JvBitBtnClearClick, VoteUebernehmenClick, VoteEditClick, VoteEntfernenClick, DBGridVoteDblClick and DBGridVoteKeyDown, but no one listens to them. Program start only has comments where FormVote and FormDrucken should be created. The command logic lives in the core classes TOrderListCommands and TPrintCommands, and the print windows live in TPrintWindows. The main window needs to own instances of these and route the page signals to them.

Printing depends only on the data module, so I can set it up in the constructor with a new pSetUpPrinting step after the tray icon. TPrintWindows is created with the main window as parent. TPrintCommands takes the data module and the print windows. I connect the print and "bestellt" buttons to JvBitBtnPrintClick and pPrintedStateChange. For the template popup I use Qt::ActionsContextMenu on the print button, with two QActions: "QuickReport für alle Anbieter anpassen" and "QuickReport für einzelne Anbieter anpassen". They call EditAllClick and EditOneClick. Parenting the actions to the button keeps their lifetime tied to it.

The order list commands need the vote dialog. That dialog is a forms-level TFormVote, created after the main window and with the main window as parent, so it cannot exist in the constructor. I add a public setVoteDialog(IVoteDialog&) that program start calls right after creating TFormVote. It builds TOrderListCommands from the data module, m_session and the dialog, then wires the six vote-page signals. The key handler takes the key by reference and ignores the modifiers. The same setter also passes the dialog to the map page (setVoteDialog) and the statistics page (pSetVoteDialog), so one call point serves all three users. Taking the IVoteDialog interface instead of TFormVote lets tests inject a fake. The lambdas capture raw pointers to commands held in unique_ptr members. The members must outlive the connections, and since the connections use `this` as context they end with the window.

One edge case is calling setVoteDialog more than once. Each call would replace the commands object but leave the earlier connections to a deleted pointer in place. Program start calls it once, and each test builds its own window, so I treat it as a once-only setter. The header also exposes PrintWindows() for other code that needs the print windows, and program start replaces its placeholder comments.

A test should use a recording IVoteDialog and set up a logged-in user with a vote and a favourite. Emitting DBGridVoteDblClick on an own vote should open the dialog once in Editieren mode. VoteEntfernenClick should then empty the vote data set. While I'm in the window test file, I also want to fix the lost-connection test: its bare singleShot exit timer can outlive the test and end a later test's loop. A stack QTimer that is stopped when the test ends avoids that.